A few test lines run past the project's line-length limit. One is an expectation in the FileCommandsTest save-as test, and others are in the data-file gate tests. They should be rewrapped to fit the limit, keeping their meaning, so the formatter leaves the tests alone and the diffs stay readable.

In the save-as test, when the other program's changes are taken in, one expectation compares the bytes of New.CSV against a plain-file SJIS string on a single line. The case is c.takenIn, and the string is a three-date one whose last row is 会議. That line is longer than the column limit the formatter enforces. The same thing happens in the gate tests: the fileName helper, a table row, the merge-box text check, and two writeBytes/readBytes calls. Nothing about the behaviour is wrong. Only the layout is out of step with the style the formatter enforces.

I break the New.CSV expectation after its first argument and the other lines where the formatter would, and indent the rest. I do not shorten the string literal or pull it into a variable. Changing the string could change what the test pins down. A variable would also separate the literal from the else branch, which uses the same form with two dates. The values being compared stay exactly the same, so the tests should still check the same bytes of New.CSV and the same cell text.